The player ignores the keyboard's media keys and is absent from the desktop panel's and lock screen's player controls, so users must switch to the window to pause or skip. Parvolane should take part in the desktop's media control system so these work. From that system, the user should also be able to bring the window forward, and a failed command should appear as a notice in the window. If registration with the desktop fails, the program must still start and simply report the problem on the console.

Today startApplication runs its steps through step(), which turns any exception into a StartupError naming the step, and finishes by showing the window. Nothing connects the PlayerController to the desktop's media interface. Another part of the work will provide a platform::MediaControls object, which is built from PARVOLANE_APP_ID and registers on the session bus, and a MediaSession that links it to the player. The Application struct gets two new owners, mediaControls and mediaSession. They are declared after app and player, so they are destroyed first.

I am deliberately not putting this through step(). Media keys are a convenience, and a missing session bus or a taken bus name should not abort startup with a StartupError dialog. So I wrap only registerOnSessionBus in a try and print the exception to stderr with fprintf, then flush. The objects are still created and wired, so the player keeps working. I call this after the startup steps, once the window exists. The raiseRequested handler shows, raises and activates the window. A commandFailed from the session calls the QML window's showNotice through invokeMethod with a QVariant. Both lambdas look up app->window() each time and check for null, because the window can be missing. I still need to confirm that showNotice exists on the root QML object and takes a variant.

A test should check that startup completes when registration throws and that the controls objects still exist. It should check that raiseRequested activates the window, and that a commandFailed string reaches showNotice.